The CLI test helper sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and the standard headers are mixed in among the POSIX ones. The sources should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The CLI process helper puts each function's opening brace on its own line. This applies to PrefilledPipe and to both RunCli overloads. The includes list cerrno and cstdlib before the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. The sibling pass-phrase test file has the same habits, and it also has a long run.args initializer packed onto two lines. This is probably left over from hand formatting before the formatter config existed. I plan to run the formatter rather than edit by hand. That puts braces on the same line as the signature, moves the angle-bracket standard headers after the POSIX ones, and breaks the long braced initializer one element per line. Hand edits would only drift again.

The main caution is that nothing semantic may change. Reordering the includes has to keep every header present. I will check that the formatter only moves cerrno and cstdlib, and deque in the other file, without dropping any. No new test is needed. The existing CliPass tests should pass exactly as before, which confirms the change is purely cosmetic.